In the tray icon's constructor, the code that adds a menu entry and routes its trigger to the matching handler is written out twice. It appears once for the top-level tray menu and again, nearly verbatim, for the "暂停节能" pause submenu. The two copies can drift apart when someone edits only one. I want a single shared way to build these entries, with the menus behaving exactly as they do today.

Right now the constructor defines an `item` lambda that adds an action to the main menu `m` and connects its `triggered` signal. The connected lambda invokes `handlers_.*h` only when that member is set. Then `pauseItem` repeats the same body against `pauseMenu` instead of `m`. The only real difference between the two is the target menu. So I'll lift the body into one lambda, `itemOf`, that takes the menu as a parameter and captures `this` for `handlers_`. `item` and `pauseItem` become thin wrappers that pass `m` or `*pauseMenu`.

I'm keeping the two wrappers rather than calling the general lambda at every site. That way the existing call sites, such as `menuAbout = item(...)` and `pauseHour = pauseItem(...)`, keep their shape. `pauseItem` has to dereference `pauseMenu` when it is called, not when it is created. It is only called after `pauseMenu` is assigned from `m.addMenu`, so that ordering holds.

The null check on the handler, the connection context object `a`, and the `QString::fromUtf8` caption conversion all stay identical. No behaviour changes, so there is nothing new to assert. A test could check that triggering a pause action with its handler unset does nothing, and that with the handler set the matching handler runs, for entries in both the main menu and the submenu.